When a folder is copied out of a backup whose file list is damaged, an entry the list lost track of can be reported as if it sat inside the copied folder, under a made-up path such as "in/…/thumb" below the destination. That misleads the user about what is missing from their copy. Damage that only touches a different folder's own row must not spoil a folder copy either. A row whose place nothing can tell should still count as left out, but the message must name it with the list file and the share ("docs/…/name"). It must never be named as a path under the destination.

Today a partial copy or restore names what it left out. For a row the list cannot place, the name is built below the destination under the copied folder. The restore expectation "in/…/thumb" makes that plain: the row is placed in "in" only because that folder was being copied, not because anything in the list says so. When a folder's own row is lost, its children no longer chain back to any known folder. Their ids say nothing about whether they were inside the copied folder, so any path under dest is a guess.

Two cases need to be kept apart. In the first, a neighbouring folder's own row is damaged: its mode is zeroed or turned into a regular file's 33188, or its name_id_v2 is cut to one byte or zeroed. The children still carry that folder's id as their parent, so the search can still tell they hang under something that is not the copied folder. That damage lies outside the copy, and the copy should finish with no error, one close, and the full tree x/, x/good.txt, x/sub/, x/sub/in.txt. In the second, the folder's row is deleted outright. Then o.txt's parent id leads nowhere and nothing tells where it was. It has to count, because it might have belonged inside x. But it must be named as the list path followed by " (docs/…/o.txt)", right after the ERR_TARGET_BROKEN line of the "Partially copied the file/folder (docs/x)." message.

I could drop unplaceable rows from the count, which would keep the message clean. But that silently hides rows that may have been in the copied folder, so counting them and naming them honestly is better. The unreached-row search already returns rows named by their path. What changes is how the copy and restore turn an unplaced row into a name. The unreachedRows call also takes a longest-path bound now, and 4095 is what the existing tests pass for a plain list. Every caller needs updating for that.

Other places move together with this. The restore damage test's "named" expectations gain the "…/name" convention, where a leading "…/" means the entry is named with the list rather than under dest, and the thumb case changes to "…/thumb". A broader restore test covers damage to the copied folder's own row, a row inside it, one beside it and one at the share's top, across several kinds of damage. The UI message test injects a stray row with zeroed ids and checks the text in English, German and Japanese. It checks the destination path never appears with "/sub/…".

In this file's test I reset the list bytes before each damage, rebuild dest, and check the error list, the close count and the tree. The deleted-row case checks that there is exactly one error, that the message prefix is exact, and that the tree is unchanged.